Tables can only be built from a full snapshot of a sheet. The column builder takes a snapshot index and expects every cell to come with its text form ready. We now want to read a worksheet straight into a table, with no snapshot in between. On that path values arrive plain, and their text forms do not exist until someone makes them. Columns should build the same from either source, with the same types, texts and error messages. Numeric, boolean and timestamp columns should not pay for text forms they never use.

Today `make_columns` takes a `SnapshotIndex`. `Entries::at` turns each grid slot into an `Entry` holding a kind, a text view and a pointer to the `CellRecord`. The text comes from the index's stored texts when it has them, and otherwise from the value's `stored_text_form()`. Four things lean on that text. `survey` sums it into `text_bytes`, `plan` sizes the utf8 buffer from the sum, `fill` copies it, and `described` quotes it in error messages. `put` also reaches back through `e.cell->value().read_back()` for typed columns. So both the text and the record are assumed to be at hand, and neither is on a direct read.

I want the builder to take an abstract cell source whose `entry(slot, formulas)` hands back an entry. That entry may hold its text form, or it may only carry the value, flagged by `held`. The `Entry` struct and the formula handling then move out to the source. `Entries` shrinks to a thin wrapper that maps `kNoCell` to an empty entry. Wherever a text is actually needed, I get it through `text_form(e, scratch)`, which borrows the held text or builds a `TextForm` into scratch storage. That covers `described` for error messages and the utf8 branch of `fill`. The layout code's header names need the same treatment and should go through the source too.

The awkward part is sizing. The survey cannot know the byte count of forms it never made. The simple fix would be to form every unheld value during the survey, but that wastes work on every numeric column, which on a direct read is most of them. Instead the survey counts `unformed` values alongside the held bytes, and `plan` splits in two. `settle` decides the type and notes whether the column is utf8 with unformed values. Then a second parallel pass, `measure_forms`, runs over only those columns and adds the forms' sizes to the pieces' byte counts. After that, `allocate` sums the pieces and creates the buffers. The 2 GiB check therefore moves to `allocate`, after measuring. `allocate` also has to skip columns that strict typing already refused, because `settle` returns early for those.

`put` becomes `fits` on the kind plus `put_value` on a `CellValue`, with the utf8 copy handled before both. A snapshot's value still needs `read_back()` from its kept text form. A direct value is used as is, so I branch on `text_form_kept()`. In `fill`, the form is empty for non-utf8 types, so `text_offset` can add `form.size()` without the `utf8` guard. Validity is now sized from `c.null_count` rather than the survey total. I need to check that `settle` still sets `null_count` before `allocate` runs. A form made in `fill` must also produce exactly the bytes that `measure_forms` counted, or the offsets will overrun the buffer. Both sides go through `TextForm`, so they should agree.

Other code has to follow: the header's signature, the layout helpers that used `index.cell(i)` and `SheetRecord::merge_cells`, and whatever callers build the source. Those callers probably include a direct-read sink in the worksheet reader.

Tests should build the same sheet through the snapshot and through the direct path and compare the columns byte for byte. Mixed number and text columns that end up utf8 matter most, since they exercise measuring. Integer, float, bool and timestamp columns should come out identical on both paths. Strict-type error messages should quote a number's text form correctly when it was never held. Formula mode should behave the same on both paths, and empty cells should still set validity.